The preprocessor's result struct, PreprocessedSource, carries a SearchSteps count. It exists only so the linear-cost tests can bound how many names the searches looked at. Production code pays for this: a thread-state counter and hand-placed increments in the parameter lookups. The count also only covers the searches someone remembered to instrument. I want that test-only field and its bookkeeping gone. The running time of these text shapes should be watched by the preprocessing benchmark instead. The tests should check that such texts still preprocess to the right tokens.

Today the preprocessor keeps a uiSearchSteps field in PreprocessState. The free function SearchSteps adds to it when a state is active. ParameterIndices adds the number of named parameters when it builds its map. CheckDefinition adds one for each # operand it looks up. Preprocess copies the total into PreprocessedSource::SearchSteps. In the test file, SearchStepsOf preprocesses a text, expects success, and returns that count. Two tests compare it against bounds: 2 * (PARAMETERS + 2000) for 2000 operands among 2000 parameters, and 10 * COMMENTS for 2000 line-spanning comments after a token.

The trouble is that the count is a proxy, and a weak one. It reports only what the SearchSteps calls report. The comment test relies on the count too, even though the increments I know of are in the parameter searches. A regression in a loop nobody instrumented would pass these tests unnoticed. Meanwhile a public result struct carries a field no caller needs, and the hot paths carry calls whose only purpose is testing. What actually matters is time, and that belongs in a benchmark that runs each shape at a size large enough to expose quadratic growth. The file's header comment should point readers there, and I still need to check that the benchmark covers these shapes.

The other option the code suggests is to keep the counter and add more increments, for example in the comment handling. That makes the instrumentation grow with every fix and still proves nothing about code left uncounted. So I am removing the whole mechanism: the SearchSteps declaration and definition, the state field, both calls, the copy in Preprocess, the struct member with its comment, and the SearchStepsOf helper. Anything else that reads out.SearchSteps needs a look. Since the field is gone, such code will fail to compile, which makes it easy to find.

The tests should then check what the texts produce, at the same 2000 size. For the stringize test, the definition with 2000 parameters now gets a real call F(v0, ..., v1999). The body mixes #a1999, #a0 and "# a1000" (a space after #) 200 times, then ends with one more #a1999. The result must be those three literals repeated 200 times followed by "v1999". This checks that each operand finds its own parameter among many, both at the ends and in the middle, and with or without the space. The existing checks that follow in the test stay as they are: a three-parameter definition mapping #a2 and #a0 to "z" and "x", and the case where the name after # is no parameter.

For the comment test, each of the three comment forms repeated 2000 times after "static const float x = 1" must yield "static const float x = 1 ; a". This shows the comments collapse to nothing in the tokens, and that the #define on the next line still takes effect, so A expands to a. The following check stays as it is: a # after comment runs on the same line begins no directive.

Finally, the header comment needs rewording. The copy-size limit is still checked here, refused before allocation against TOO_MANY_TOKENS. Time is the benchmark's job, and these tests pin down output. Each test's history comment should name the matching benchmark shape so the two can be found together.